The data check does not notice when a rumour points the player toward a turret room, but the hideout selling that rumour has no market stocking the turret's ammunition. A player who follows such a rumour can buy the turret but cannot load it there. The data check should report, for each rumour and hideout, any case where the turret's first accepted ammunition is missing from that hideout's market. Rumours that lead to non-turret rooms, or to turrets that are already supplied, should pass without a report.

Right now the data-set rules are StaticDatabaseRules plus CheckRooms, CheckEnemies, CheckRoutes, CheckHullMendingCost and CheckRequiredContent. None of them link a rumour's unlockedRoom to the market of the hideout that sells the rumour. I want a new rule that walks every hideout's rumors and resolves each one with FindRumorData and then FindRoomData. It skips a rumour when the room is missing, when the room lacks kRoomTurret, or when its acceptedItems list is empty. Otherwise it takes acceptedItems.front(), which is the ammunition the turret's ammunition tab opens on, and looks for it in that hideout's marketItems. I only check the first item because that is the one the player sees first. Requiring every accepted item seemed too strict. A rumour sold at two hideouts gets checked once per hideout, since the two markets can differ. Missing rumours or rooms are skipped here, probably because other rules already report dangling ids.

The report goes against the rumour id with kind "rumour". It names the room, the ammunition and the hideout through DescribeTag. I'll add the rule to RulesOfTheDataSet just before CheckRequiredContent. The test needs a turret room 'ID16' that accepts 'I041'. It should include one rumour sold at a hideout whose market lacks 'I041', which must be refused with the exact message. It should also include another rumour sold where 'I041' is stocked, which must produce no report. The shipped data probably needs a look too, so that the real rumours still pass.